In the registration screen, a user can type, paste or drop text that the roster file's encoding cannot hold, such as characters outside CP932. Nothing is said when this happens. The problem only shows up later when saving, and the save then fails. Renaming a column caption has the same gap. A renamed caption is also not marked as a change, so it can be lost if the program closes. The wanted behaviour is that such characters are refused at the point of entry, with a message that names the character.

Right now FieldValidator does two things and no more. It turns TAB, CR and LF into spaces, and it caps what the user types at the field's maximum length while letting programmatic text through. It has no idea which encoding the roster uses. RenameCaption writes the answer straight into row 0 of the roster. It does not set RosterModified and does not check the characters. ImportDroppedFiles copies a dropped music or photo file with a local copyReplacing helper built on QSaveFile. It then puts the file name into the field, even when that name contains characters the roster cannot hold. The problem only comes out at save time, through the unencodable-cell check in the roster writer. By then the user no longer knows which input caused it.

I will fix this at the point of entry, in the validator. Putting it in a save-time pass alone is not enough. The roster writer is gaining a replace-and-save question for files loaded with bad characters, and that is meant as a fallback, not as the usual path for typed input. FieldValidator will take m_state.RosterEncoding and a callback. It runs TakeOutUnencodable on the input and adjusts the cursor position, then reports what was removed. Programmatic text is still accepted with only its line breaks turned into spaces, because a roster cell loaded from disk has to show as it is. The encoding is held by reference, so a roster reopened in another encoding is picked up without rebuilding the validators. That relies on ProgramState outliving the screen, which I expect it does.

The message cannot come up while validate() is running. A modal dialog inside QValidator::validate would re-enter the line edit partway through its edit. So RefuseCharacter defers ShowMessage with a zero-delay QTimer::singleShot bound to this, so it is dropped if the screen is gone. A m_refusalPending flag makes sure one paste full of bad characters gives one message, not a queue of them. The text of unencodableInputMessage is shared by all three entry paths.

RenameCaption now checks the answer with IsBlank(WithoutLineBreaks(...)). An answer made only of line breaks therefore counts as blank. If anything would be removed, it shows the message and leaves the caption alone instead of storing half of it. Otherwise it stores the trimmed caption and sets RosterModified, since the caption is saved with the roster. After the modal dialog, self has to be checked again. Dropped files follow the same rule: a file whose name the roster cannot hold is refused before any copy is made. The copy itself moves to the shared CopyFileSafely, which reports a FileError. The failure message can then carry the system's reason. The early return when self dies now covers both failure branches, and a successful copy skips it with continue.

Apart from that, the .trimmed() calls become IsBlank and TrimSpaces, to line up with the shared blank helpers. That changes which characters count as space, so I need to check that the TrimSpaces semantics are what the roster expects. The QSaveFile include goes and QTimer comes in.

Tests should cover these cases. Typing or pasting a character outside CP932 into a field removes it, keeps the cursor in the right place, and produces one deferred message. Programmatic SetFieldText keeps such characters. A caption with bad characters is rejected and the roster is unchanged. A good caption sets RosterModified. A dropped file with an unencodable name is not copied. A failed copy shows the error text.